The test sources cannot be compiled together in one translation unit. Several files declare short, generic names at file scope or in anonymous namespaces: the effects tests alias `Effects::Kind` as plain `Kind`, and other tests use the same or similar bare names such as `Kind`, `State`, `Shot`, `Event`, `Count`, `Entry`, `Fade` and `Seen`. When these sources share a unit, the declarations collide and the build fails. Each test file's local names should be unique to its subject, so the files combine cleanly. No test should change what it checks.

In the effects tests, the top of the file sets up a run of using-declarations, ending with `using Kind = Effects::Kind;`. This alias sits at global scope, just before the anonymous namespace. The helper `CountKind` takes a `Kind` parameter, and every test spells effect kinds as `Kind::Pop`, `Kind::Trail`, `Kind::Wound` and `Kind::Drop`. That is fine while the file builds alone. It stops working once the file is combined with others, and the sniper rounds tests show why: they declare their own global `using Kind = SniperRounds::Type;`. Two aliases with the same name for different types in one unit is an error.

The cause is the combining itself, probably a unity or jumbo style build that pastes several test sources together. Anonymous namespaces give no protection there. Every anonymous namespace in one translation unit is the same namespace, so helpers like `Count`, `Entry`, `Fade` and a struct `Seen` clash just as badly as the global aliases. The fix therefore has to make the names themselves distinct. Wrapping things in another anonymous namespace would not help.

I could drop the alias and write `Effects::Kind::Pop` everywhere. That works, but it lengthens lines that are already long, such as the loop that creates 96 trails. A per-file named namespace would also work, but it adds structure to every test file for a build concern. Renaming the alias to `EffectKind` is the smallest change. It keeps call sites short and says what the kind belongs to. The other files follow the same pattern: `RoundType`, `RoundState`, `RoundShot`, `SniperRoundsSeen`, `MissileEvent`, `ItemsCount`, `FallPaletteEntry` and `FallPaletteFade`. The naming stays consistent across the suite.

I have to keep member access separate from the alias. `Effects::Effect` has a data member named `Kind`, used as `e->Kind` in `CountKind` and as `trail.Kind`, `bubble.Kind`, `wound->Kind` and `w.Only().Kind` in the assertions. Those are field reads and must stay as they are. Only the type spellings on the other side of each comparison change. The nested type `Effects::Kind` in the effects code keeps its name; only the test-local alias changes. The rename also ends the small confusion of a global type alias sharing its name with the member it is compared against.

Beyond this file, every other test source that joins the combined unit needs the same treatment. The sniper rounds, items, fall missile and fall palette tests are being renamed alongside it. Other helpers like `Owner` and `World` in this file, and `BaseColours` in the palette tests, still need a look for clashes with the rest of the suite. I will check them against the full set of combined sources rather than assume they are unique.

There is no behaviour to test anew. The check is that the combined build compiles with these files together, and that every existing expectation still holds. That includes the refusal of a 97th effect, the 96 live effects, the bubble turning into a pop, the wound dripping one drop per tick for 30 ticks, and the wound count falling to zero and back to one. If a renamed spelling slipped into a member access, it would show up as a compile error rather than a silent change, which is reassuring.